The wizard frame tests repeat the same setup in several places. Some tests build two script pages where page A's next handler names page B's class, and add both to the window. Many tests also show the window, switch to a given page and mark it as the controller's current page, as if navigation had led there. Each copy spells this out by hand, so the tests are long and the copies can drift apart. I want this shared setup stated once and reused. No test's behaviour or assertions should change.

Right now each wizard frame test builds its own starting state. The back-from-FFD test shows the window, looks up the FFD page's index through Pages().IndexOf and PageByClass, calls ShowPage, and then assigns w.CurrentPage() to Controller().CurrentPage. The unregistered-next test does the same three steps for its own TScriptPage. The two navigation tests, aNextNamingNoNewPageKeepsBackWorking and aFailingShowHookCompletesTheSwitch, each create a TScriptPage "A" and a TOtherScriptPage "B". Each sets A's onNext to point NextPageClass at TOtherScriptPage, adds both pages, shows the window, shows A, and marks A current. That is about ten lines of identical setup per test. The parts that differ, the onShow hook on B and the exception display, are buried among them.

I plan two small helpers in the test file, placed above the test class. The first is a free function that takes the window and a page. It shows the window, calls ShowPage with the page's index, and sets Controller().CurrentPage to that page. The second is a small struct. It owns pointers to A and B, and its constructor wires A's onNext and adds both pages to the window. I could have made these private helper methods of WizardFrameTest, or put the setup in an init() slot. But init() would run for every test, including ones that need no pages at all. A struct the test creates on the stack reads clearly at the call site, and it still exposes a and b, so each test can attach its own hooks afterward.

The order of steps needs care. In both navigation tests, B's onShow is assigned after the pages are added but before showAsCurrent. Setting a std::function member after AddPage is fine as long as it happens before the Next click. The exception-display setup also stays before the click. In the FFD test, setting CurrentPage to the page argument instead of w.CurrentPage() should be the same thing, since ShowPage has just made that page current. The test still calls w.show() before the helper, which then calls show() again on a window that is already visible. That should be harmless, though I could drop the extra call. The window is built before the pages, so the struct's pointers end up owned by the window once AddPage runs, as they were before. The struct only borrows them.

Nothing outside this test file should need to change. The helpers use only public members already in use here: AddPage, ShowPage, Pages, IndexOf and show. They also use the Controller() accessor. I should check whether other tests later in the file repeat the same show-and-mark-current pattern and convert them too, so the file stays consistent.

The tests themselves are the check. Every existing assertion has to pass unchanged. After Next, CurrentPage must be b and shown must be 1. m_messages must hold exactly "no device". PageIndex must come back as 0 after Prev from FFD. The PrevPage link to the unregistered-next page must stay intact. If any of these moves, the helper changed the order of setup and needs fixing.